The command panel's help line tells the user that commands can be chosen with [F1]-[F9]. The panel is gaining a tenth command on F10, a CSV import of teams, so the help text and its test need to say [F1]-[F10]. Otherwise users are not told the new key exists.

When the panel takes focus, Edit_CommandChooseEnter sets two help lines. The first says "↑↓キーでコマンドを選択し[Enter]キーを押してください．[F1]-[F9]キーでも選択できます．". That range matches the nine rows the panel has today. The panel is growing to kRows = 10, with F10 running the team import, and rowOfKey now maps any key from F1 up to the last row. The help line would then undersell the keys by one. Row 8 stays the close row, and the new row goes after it, so the only key range that changes is the upper end.

The PanelGuardTest case HelpLinesAndHintFollowTheFocus compares Label_HelpMsg_01 against the exact string. It has to expect "[F1]-[F10]" in the same full-width punctuation as before. The second help line about [ESC] and the manual hint stay as they are, and the test keeps checking them unchanged. That way it pins down that only the key range moved.